A WAV file whose header claims more channels than the mixer can represent (for example 256) crashes the app when it is opened as music, because the music loader divides by zero. The sound loader already rejects the same file cleanly. Opening such a file on either channel should simply fail, return false and leave no device open, the same as other files that cannot be opened.

Today OpenSoundSource opens the file and rejects it only when it is shorter than 12 bytes. Everything else goes straight to the loaders. The channel count in a WAV fmt chunk is a 16-bit field, but the mixer keeps channels in a byte. A count of 256 probably truncates to zero, and the music loader then divides by it. The fix is not ours to make inside the mixer, so I want to screen the file before it reaches either loader. I will check RIFF/WAVE, walk at most 64 chunks, skip each one with its pad byte, and on reaching "fmt " read the channel field. A count of 0 or above 255 means reject. Any short read, bad seek or non-WAV file falls through as "fine" so the real loaders still decide. After the check I rewind to offset 0, and treat a failed rewind as a rejection too. This also moves the null check on the opened file up front.

For the test, I build a fixture by writing a normal short sine WAV and patching the two bytes at offset 22, which hold the channel count, to 256. I add it to the existing list of unopenable files, so both the music and the sound channel must return false and leave no device open.